When no sound is on audition, the sound browser shows no selection at all. On the large page the info field just reads "UNSELECTED". The browser should instead mark the synth's current sound, and keep the mark on it when the current sound changes on the instrument. Users can then see at a glance where they are.

Right now OnUpdateSelection clears the previously selected item and calls SelectValue only when the audition index is not none. Without an audition nothing is marked, so the list and the info text give no hint of the synth's current sound. BlueBrowserData also has no reaction to a current-sound change: it handles mode and bank-list changes with ResetAll, but a new current sound never reaches the browser. I'll keep the audition index as the first choice. Only when it is none do I fall back to GetSynth()->GetCurSound(), guarding against a null synth. If the result is still none, nothing is selected. The OK and Cancel switch state must still follow the audition, not the marked sound, so that part keeps keying off the original none.

For following changes I override OnIdleRemoteSynthCurSoundChanged in BlueBrowserData and have it call UpdateSelection. A full ResetAll would be heavier than needed, because only the mark moves. The header needs the matching override declaration. A test should open the browser and check that the marked item equals GetCurSound(). It should then put a different current sound, such as bank 2 number 77, and check that the mark follows. The existing large-page test that expects "UNSELECTED" has to change: it should now expect info text that starts with the current sound's bank and program string.